In the gate engine, the attack ramp gets its per-sample step from the `attackStep` member that `startAttack` fills in. This is on the hot path of every rendered span. I want the step computed where the span begins and handed straight to the ramp, while spans that continue an attack keep the same step. Audio output must not change.

Today `startAttack` sets `attackCurrent` and computes `attackStep = (1.0 - level) / attackCurrent`. `runPhases` then reads `attackStep` from the member when it calls `ramp`. So the value the ramp uses from sample to sample goes through object state that was written just before. That may keep it from staying in a register across the division and the loop. I plan to move the division into `renderSpan`. When a note-on is pending, `renderSpan` computes the step after `startAttack` returns the level the attack starts from. It stores the step in `attackStep` so later spans can continue the ramp, and it passes a local copy into `runPhases` as a new `step` parameter.

When no note-on is pending, the local copy starts from the stored `attackStep`. A continuing attack therefore keeps its slope. The header comments need to move too. `startAttack` does not return an end level, only the level the attack starts from, and the "start level in, end level out" comment belongs with the render functions. A test should check that an attack split across several spans gives the same output as one rendered in a single span. It should also cover retriggering from a nonzero level.